The fast transfer timing used by the tests gives up waiting for a reply, or for the mixer's version answer, after only about 0.3 seconds. On a busy machine a real answer can arrive later than that, so the test wrongly treats it as lost and fails. The reply and version waits should allow roughly a second instead, while tests that expect no answer still finish quickly.

FastTiming shortens every TransferTiming field so tests run quickly. The two waits that matter here are poll loops. One is replyPollMs of 2 times replyPolls of 150, which is about 300 ms. The other is versionPollMs of 5 times versionPolls of 60, which is also about 300 ms. That is fine when the simulated peer answers immediately. On a loaded machine, though, the thread that answers may not get scheduled within that window. The transfer then takes the "no reply" path even though a reply is on its way, and the test fails at random.

I am raising only the poll counts, to 500 and 200, so both waits come to about one second. I am leaving the poll intervals alone because they set how quickly an answer that does arrive gets noticed, and the short pauses keep the normal path fast. The cost falls only on tests that deliberately drop an acknowledgement or keep the mixer silent, and each of those now waits about a second instead of 0.3 seconds. That cost is acceptable. The header comment currently says the waits are a few milliseconds, so it needs rewording to say they are about a second and why. It is also worth checking whether any test asserts on elapsed time or counts polls, since such a test would probably need adjusting.